The call tests in this file use their own private helper for running "call" cases and comparing stdout, stderr and the exit code. Other test files now need the same check. It should live in one shared place so every suite runs calls and checks both streams the same way.

Right now this fixture defines a local Case struct and an expect_calls helper. The helper builds the argument list as the options, then "call", then the case's args. It scopes a trace label from the args and runs the command. It expects exit code 1 when the expected stdout starts with "error: " and 0 otherwise. Then it compares both streams whole. The shared test base is gaining the same helper, with a CallCase type. If both copies stay, the two definitions drift, and the local expect_calls shadows the shared one in a confusing way.

So I delete the local struct and helper and let this fixture inherit the shared expect_calls. The behaviour is the same, and the shared version also prints stdout when the exit code check fails. Any test here that names Case directly needs a look and a switch to CallCase. The existing call tests should then pass unchanged, since they pin the same streams and exit codes.